A client can send SQL text of any length, up to the frame limit, through the query and execute entry points. The server translates and parses all of it, and a text's syntax tree costs many times its length, so one huge request can consume a lot of memory. Oversized SQL text should be refused with a clear error that states the accepted size.

Right now openQuery, execStatements, execInTransaction and queryHasRow each hand clientSql straight to db.dialect().translate. Nothing checks the text's length beyond whatever the frame limit allows, and translation builds a syntax tree that is far larger than the input. I'll put the length limit in the header as kMaxSqlText, 1 MiB, because that is well under the frame limit. Then a small helper in an anonymous namespace throws ServerError when the size exceeds it. The message reports the limit in KB by shifting right by 10. Each of the four entry points calls the helper before translate, so rejection happens before any parse work or transaction guard starts.

Capping the frame size instead would also cut off large legitimate non-SQL payloads, so I'd rather check the SQL text itself. packetFromSql receives server-built statements and is left unchecked. The comparison is strict, so text of exactly kMaxSqlText bytes still passes. Tests should confirm that limit+1 bytes throws on every entry point and leaves no partial effect, and that limit bytes is accepted.